Every launch check in this file handles the bookkeeping for its own cases. It builds the case name, asks whether the case was selected, checks that staging worked, and reports the verdict itself. The two table-driven checks also walk their own tables. "Companion missing" and "a folder named Quillmere.exe" are bundled into one function. The result is copied boilerplate, many early exits that each have to remember to report, and case names scattered through the bodies. Each check should only set up and judge its one case, and one shared place should own naming, selection and reporting.

Today each check has the same outline. It builds a name such as "typical run from a shortcut" or "command line: " plus the entry's name. It returns early if `context.Wanted` says no, constructs a `CInstall`, and returns early again if `Staged` reports a failure. It ends either in `context.Conclude(name, findings)` or in a direct `context.report->Case(name, Verdict::..., text)` call from an early exit. `CheckCommandLines` and `CheckLauncherNames` loop over `kCommandLineCases` and `kLauncherNameCases` themselves, using `continue` where a single case would return. `CheckRefusals` holds two unrelated cases in nested blocks. Every exit path carries the name and a reporting call, and that is where mistakes creep in.

I will make every check handle exactly one case and hand back its verdict. The helpers are `Concluded(findings)`, `Concluded(findings, WayTaken(launch))`, `NotApplicable(text)` and `Failed(text)`. The table checks become `CheckCommandLine` and `CheckLauncherName`, which take one entry plus its index. `CheckRefusals` splits into `CheckCompanionMissing` and `CheckCompanionIsAFolder`. The declarations move to a shared cases header, which this file includes first. Staging checks drop out of the bodies because `CInstall` now reports a failed folder or copy by throwing `StagingFailed` instead of recording an error for `Staged` to read. That is also why the `install.Ready()` guard before `MoveFileW` in the moved-launcher case can go: a constructed install is always ready.

I could keep the `void` functions and only factor the name and `Wanted` pair into a helper. That still leaves every exit responsible for reporting, and the loops still own the index. Returning a verdict means a single caller reports each case exactly once. Whatever drives the tables can then list every case name in one place, filter on it, and catch staging failures uniformly.

Some edge cases need care.
- The index feeds folder names (`Plain` or the install folder name, then the index; `Named ` plus the index). Whatever calls these checks must pass the entry's position in its table, or two cases could share a folder.
- The not-applicable texts for the unquoted and short spellings stay word for word; they only become return values.
- In the mutex check, an early `Failed` return still destroys the `CHandle` on the way out, so the mutex is closed as before.
- The folder-named-companion case used to add its "could not be made" message as a finding and conclude. It now returns `Failed` with the same text. The verdict is probably the same, but the exact line may read differently.
- The working-directory install in the companion-missing case now fails by throwing like the other, instead of being passed to `Staged` as a list.

Other code has to follow. Something must now own the names that this file used to build, including the "command line: " prefix and `entry.name` for launcher names. It must also own selection and the catch of staging failures. The planted-DLL and long-path checks are being reshaped in the same way, and the removal of `CInstall`'s `launcherSource` parameter and of `Ready` and `Error` needs a look at every other caller. `CheckLongInstallPaths` and the like need the same treatment.

A test should pin down several things:
- Every case name the report printed before still appears exactly once.
- A filter selects a single command-line or launcher-name entry without running the others.
- A forced staging failure is reported as failed with the system error number.
- The not-applicable texts for the short-name spellings are unchanged.
- Distinct table entries never share a staging folder.